Two test fixtures each build the same small printer database by hand. Each one sets the current connection to a file in its temporary directory, creates the DRUKARKA and KOD_STERUJACY tables, and inserts a printer with its control codes. One fixture has its own private addPrinter helper. The other writes the inserts inline. When the schema or the insert details change, both copies have to be kept in step. Printer test data should be set up once, in shared test support, that any test can reuse.

Right now this fixture's SetUp does the whole job itself. It builds a ConnectionSpec pointing at drukarki.db inside m_dir, with createIfMissing on, and makes it current. It then runs two CREATE TABLE statements and one INSERT for printer 1, "Epson LQ", with opis NULL. Last, it loops over three code/value pairs: line count 66, top margin 3 and bottom margin 3. The text-printer fixture repeats the same connection and schema code, and it keeps its own addPrinter that inserts by id and name and doubles apostrophes in the name. The duplication is the problem. Neither copy owns the schema, and only one of them handles quotes in the name.

I'll move the setup into a support header with two free functions in the test namespace. The first creates the database in a given directory, and the second adds a printer with its list of codes. This fixture then only calls them with the same printer and the same three codes. The other fixture drops its private addPrinter and uses the shared one, which probably keeps the apostrophe handling for the name. I prefer free functions over a common fixture base class because the two fixtures differ in what else they set up. This one also resets korda::session afterwards, and plain helpers are easier to mix in.

One detail to check is that the shared insert leaves opis empty, as the old inline row did. No assertion here should depend on that column. The existing tests are the check. Page setup must still read 66 lines with three-line margins here, and the O'Brien name-quoting test in the other file must still pass through the shared helper.